Whole archive documents are rejected when any element nests deeper than the XML depth limit, even though only nested `field` elements make the reader descend. Text inside a struct wrapped in many layers of other elements is lost together with the rest of the file. Only `field` nesting should be limited: a field exactly at the limit reads, one level deeper gives null, and other elements may nest freely with their hex text still read. The writer must refuse exactly the maps whose fields the reader would refuse, so nothing it writes fails to read back.

Today `IsWellFormedDocument` does three things after counting root elements. It searches the root for a declaration node. It runs `ElementDepth`, an iterative walk that returns -1 once any element passes `kMaxXmlDepth`. It fails `loadXML` on that result. So depth is enforced on every element in the document, whatever its name. The reader probably only needs a bound where it follows `field` children. Gathering an element's text already goes through an iterative walk like `AppendSubtree`, so deep non-field nesting does not threaten the stack there. The document-wide check is therefore stricter than necessary.

I'll drop `ElementDepth` and the depth test from `IsWellFormedDocument`, leaving the single-root and declaration-position rules. I'll also drop the declaration-inside-root search, since pugixml treats such a declaration as a parse error. The bound then belongs in the reader where it descends into `field` elements, counting the root as depth 1 and `struct` as 2, and it still needs a look to confirm that path stops there. The writer must line up with that. `WriteItems` currently refuses on `depth - 2 > kMaxMapDepth`, measured in tabs. The items sit one element deeper than the tab count, so I'll refuse when `depth + 1 > kMaxXmlDepth`, and only for a non-empty map, because an empty struct emits no deeper element. This moves the writer's refusal boundary by one, so the write test's too-deep map must be built at `kMaxMapDepth`. The header comments for `kMaxXmlDepth`, `kMaxMapDepth`, `loadXML` and the file contract need rewording to match.

The tests should pin down three things. A struct whose fields reach exactly `kMaxXmlDepth` reads. One more level gives null. A struct holding "AB" under 99998 nested plain elements reads back as the single byte 0xAB. The existing check that a run of 200000 '<' gives null stays.